On PostgreSQL, the per-item reports and their page counts run too slowly. The planner scans whole tables where an index lookup of an item's few rows would do. The server should plan these lookups as cheap, as they are on a shop's memory or SSD-backed storage.

When a PostgreSQL connection opens, openFromInitializationString already sets plan_cache_mode to force_custom_plan, and then it checks for the program tables. It does nothing about random_page_cost. Stock PostgreSQL costs a random page read as if the data sat on spinning disks. With that cost the planner probably prefers sequential scans for joins that only touch a few rows per item. Other code now relies on the server joining Articoli cheaply and on parallel key-range reads in ReadAll, so those plans matter.

I set random_page_cost to 1.1 for the session, not the transaction, and only when current_setting reports the stock '4'. That way an administrator's own tuning is left alone. Doing this per connection avoids needing server-wide changes. A failure in this step is not checked, the same as the existing SET. A test should confirm that a fresh connection reports 1.1 when the server has the default, and keeps any value the server already has.